Making every member of a list visible currently runs its update outside any transaction, unlike the other bulk member operations. It should run as a single unit of work that commits or rolls back as a whole, so the list is never left half-updated.

Right now `Visibility::makeAllVisible` resets progress, closes `m_setAllVisible`, binds `List_ID` and calls `execSql` directly. Nothing wraps that statement in a unit of work. The neighbouring bulk operations are being moved under `UnitOfWork::run`: `MemberFlags::runAll`, `RemoveMembers::removeAll` and `removeSelected`, `CopyMembers::copy` and `AddMembers::run`. Leaving visibility out would make it the odd one out in how it commits and how it behaves on error.

`Visibility` keeps only `m_progress` and the query, so it needs a reference to the `Database`. I'll add an `m_db` member set from the constructor's `db`, which means the header changes too. Only `execSql` goes inside the lambda. The parameter binding stays outside, and so does `ProgressReset`, which keeps its present scope around the whole call. Unlike copy and add, I don't plan a list-row lock here, because this is a single update statement. The `hideSelected` path probably deserves the same treatment later, but that needs a separate look. A test should check that `makeAllVisible` ends with all rows visible and committed, and that a failing statement leaves no partial visibility change behind.